The error messages that the metafile writer shows to users are fixed English literals. Other parts of the application are being made translatable, and these messages fall outside that. Both texts should go through the project's common message-translation path: "There is no picture to save." and "The picture is too large for a metafile." A translated interface should then show these errors in the user's language.

EncodeMetafile calls fail with QStringLiteral text in two places. One is when the Raster is empty. The other is when Raster::sizeAllowed rejects the dimensions or the computed total goes over 0xFFFFFFFF. Because these literals bypass the shared message lookup, they are never translated. The PNG codec, PCX writer, RTF reader, help form, page recorder and dialog service are all moving to messageText from core/MessageText.h, and this file should do the same. That means including the header and wrapping both strings. QObject::tr is not an option because these are free functions with no class context, so a single central helper keeps the translation catalogue in one place.

The English source text stays word for word the same, including its trailing full stops, so existing catalogue entries and any tests that compare messages still match. A test should check two things: that encoding an empty Raster fails with exactly "There is no picture to save.", and that an oversized picture fails with the size message. Under an untranslated locale, both results should be identical to the current text.